The Search Results window keeps showing the count of objects it found when it opened. After a found object is deleted, its box leaves the row, but the heading still says "There are N Objects." with the old number. This happens whether the object is deleted with its own box command, taking other hits along, or deleted elsewhere. When there are more hits than the row can show, the "The first … are shown." note also stays stale. The heading should always state how many found objects still exist and how many of them the row shows, so users can trust it while they clean up.

Today `SearchResultsWindow` builds `header_` once in its constructor from `uids.size()`. When that is larger than `max_row_boxes`, it adds " The first %1 are shown." with `max_row_boxes`. After that nothing touches the heading again. `refresh()` only calls `objects_->keep_survivors()` when the row is visible, so boxes for deleted objects disappear while the text keeps the original total. The cause is that the count is a snapshot taken at construction, and `refresh` has no way to recompute it because the window never kept the search text or the hits.

My fix is to keep `text_` and build the heading through one helper, `header_text(text, found, shown)`, so the constructor and `refresh` produce identical wording. To count what is left, I split the hits into two groups. The ones drawn in the row are already tracked by the page, so after `keep_survivors` the number of boxes in `objects_->page()` is the shown count. The hits beyond the row limit have no boxes, so I store them in `unshown_` and count the ones the current project still resolves through `_get_pointer_to_node_with_uid`. I could recount every original uid against the project instead, but then "shown" would have no clear source. Using the page's surviving boxes ties the number to what is actually on screen. `refresh` returns early when `objects_` is hidden, probably because there were no object hits, so the heading is left alone in that case.

There are several edge cases. A single deletion can remove more than one hit: deleting an argument with its box command warns and takes its evidence along. In that case the count must drop by every hit that vanished, not by one. A deletion made outside the window only reaches `refresh` through the tree and page rebuilds. When the hits exceed the row, deleting a drawn one leaves the row one short, so the note must read "first 999" against 1000 found. The row is not refilled from the unshown hits. Deleting an unshown hit then brings the total to 999 and the note must disappear, because found no longer exceeds shown. `header_->adjustSize()` is needed after `setText`, since the text can get shorter.

Nothing else should need to change. The constructor's `shown` moves up so it can seed `unshown_`, and the row-building loop uses it as before.

The test walks three cases, each inside its own scripted "Search Results" dialog. It checks the line after the second newline after each deletion, and that the deleted object is really gone. The first case deletes one box from two hits. The second deletes `arg_a` from four hits, expecting a Warning answered with OK and a drop to 2, then disposes an option elsewhere for a drop to 1. The third adds 998 options to the fixture's three, giving 1001 hits that go past the row. It deletes option 0 from the row, then disposes option 1000, which is beyond the row, and expects the "first … shown" note to go from 1000 to 999 and then vanish.